When a report is held by a subclass, such as a report component on a form, saving the template also writes the component's own properties, for example its template name and drill-down settings. Loading then sets them from the file. Those properties belong to the form, not the template. A report file should carry only the template's own properties, whatever class of report holds it.

Today ReportFile::write walks report.metaObject() from propertyOffset() up to propertyCount(). When the report is a subclass, that range starts at the subclass's offset. So it takes the subclass's properties, which is the wrong set. setValue on load also resolves names against o.metaObject(), so a file can set the component's settings. The cause is using the dynamic meta-object where the static Report one is meant.

On write I take &Report::staticMetaObject, so the set written is always Report's own properties, read from the report object. In setValue, when the object is a Report (qobject_cast), I look names up in Report::staticMetaObject. Any other object keeps its own meta-object. A component-only name found in a file is then not one of Report's properties. It is probably stored in kept properties, not applied. The objectName check still indexes o.metaObject()->property(i). That matches because a subclass keeps its base's property indices. A test should save a component with a template name and drill-down set, and confirm the file omits them. It should also confirm that loading leaves them unchanged.